Error messages for SQL Server error numbers are spelled out by hand at each throw site, with the number, text, severity and state repeated every time. These copies can drift apart. Every error with a given number should come from one place so its text stays identical everywhere it is raised.

In createProcedure, a non-first CREATE/ALTER PROCEDURE throws an Error built inline with number 111, the full "must be the first statement in a query batch" text, severity 15, state 1 and the token's line. Other sites do the same thing for 137, 156 and 191. Each one repeats the message string and the severity/state pair, so changing or checking a message means hunting for every copy. I'm routing these through a shared message table keyed by error number, reached through raise(number, args, line) in tsqlite/messages.h. That header has to be included here. Error 111 takes no substitution arguments, so it gets an empty list and t.line.

The table must reproduce the current text, severity 15 and state 1 exactly, because clients compare against them. Other sites that substitute values, such as 137 with the variable name, also need their text to come out unchanged. A test should run a batch with a statement before CREATE PROCEDURE and check the number, message, severity, state and line.